The version-parameter lookups (character-count bits, total codewords, data capacity) index their tables directly from the mode, version and level they are given. A value out of range reads past a table without any sign. Debug builds should stop right at the bad call, so a caller's mistake is caught where it happens rather than surfacing later as a corrupt symbol.

Right now CharCountBits uses mode - 1 as a row index into kCharCountBits and picks a column from the version, TotalCodewords reads VersionParamTable[version - 1], and DataCapacity also reads ecTotal[level - 1]. None of them check their inputs, so a mode of zero, a version of 41, or a level past QR_LEVEL_H quietly reads the wrong entry. These are internal functions whose callers are meant to pass valid values, so an error return would add a path nobody needs to handle. A debug assert states the contract and costs nothing in release builds. The other entry points in the pipeline (EncodeSymbol, BuildSymbol, the format, version and mask routines) should get the same treatment so the bounds read the same everywhere.

For the ranges I use the named limits: QR_MODE_NUMERIC to QR_MODE_KANJI, 1 to kQrMaxVersion, and QR_LEVEL_L to QR_LEVEL_H. DataCapacity checks only level itself and leaves version and mode to the checks already inside TotalCodewords and CharCountBits. One catch: it reads VersionParamTable[version - 1].ecTotal on the same line as the TotalCodewords call, and the order in which the two operands of the subtraction are evaluated is not fixed. So an out-of-range version may be read once before the TotalCodewords assert runs. A test should confirm that valid boundary inputs (version 1 and kQrMaxVersion, each mode and level) still return the expected values, and that in a debug build an out-of-range version or mode aborts.